The CP1251 conversion is only checked on Cyrillic text and one foreign character, so mistakes elsewhere in the code page could go unnoticed. Every defined byte should survive decoding and re-encoding unchanged, and characters the code page lacks should become "?".

Today the only coverage of fromCp1251 and toCp1251 is a round trip of Cyrillic text plus "日" mapping to "?". That leaves the less common parts of the table unguarded: the punctuation and symbol bytes in 0x80–0xBF, the one undefined byte 0x98, and code points near the table's boundaries. An encoder that passes low code points straight through, or searches a sorted table with an off-by-one, could emit 0x80 for U+0080 or miss the first or last entry. I plan to look over the encoder with those cases in mind and fix whatever they expose.

The test should decode all 256 bytes and re-encode them, expecting identity except at 0x98, which must come back as "?". It should also encode the table's edges directly: U+0402 gives 0x80, U+2122 gives 0x99, U+0451 gives 0xB8. Then U+2123 (one past the highest code point), U+FFFD (probably what 0x98 decodes to) and U+0080 (the Latin-1 control at the same position as 0x80) must each become "?".